The test helper that runs external programs in this test file gives each program a hard-coded 20-second wait before treating it as failed. That limit should match the generous wait the other tests share, so that slow machines do not cause spurious failures and a later tuning reaches every test at once.

Execute starts a QProcess, calls waitForFinished with a literal 20000 milliseconds, and returns {-1, {}} if the wait fails or the exit status is not NormalExit. Otherwise it returns the exit code and the standard output. The literal is this file's private guess at how long a tool may take. The test support code probably already has a shared wait constant in support/EventWait.h, and I need to confirm that it exists under kGenerousWaitMilliseconds. I would include that header and pass the constant to waitForFinished. I prefer this over a local named constant because a local one would still drift away from the other tests.

The failure handling stays as it is: a timeout or a crash still yields -1 with empty output, so the callers do not change. Nothing new needs a test. The existing tests that call Execute should still pass, and they only time out when a tool really hangs past the shared limit.